The web view's page events are not reliable. A finished navigation is sometimes reported with the previous page's title, because the engine can report its title after the load finishes. Failed loads, cancelled ones included, can also be reported as finished, or the error page shown afterwards counts as one. And when a tab's web process dies, the "page stopped working" notice should cover the page without changing its address, so reload brings the real page back. Each load should yield exactly one correct outcome, with the right address and title, and no event should reach a closed tab.

Today the view's widget is the bare WebKit widget, and events are translated with a few loose flags: suppressFinish_ skips the FINISHED of WebKit's own error page after a failure, finishIdle_ defers delivery to an idle callback, and processCrashed_ marks a dead process. A finished navigation reads the title straight from the engine, and the engine's title can trail its FINISHED event, so history and the tab strip get a stale or empty title. The single suppress flag is also not a complete model of failure. The engine sends FINISHED after every failure, even cancelled ones where no error page follows, and an error page can be shown for a failure that happened before commit. I need to track these separately.

So I am splitting the handlers into loadStarted, loadCommitted, loadFinished and loadErrorPage, with explicit state. loadFailed_ means the FINISHED that follows doesn't count. errorPageURI_ records that an error page was asked for this address and hasn't started. isErrorPageLoad_ marks the current load as that error page. Whether a failure gets an error page follows WebKit's own rule: cancelled loads, loads interrupted by a policy change, and media loads the engine handles itself get none. beginOwnLoad clears a pending error page when we start a load ourselves.

For the title, I considered waiting for the engine's title notification, but it may never fire when the title does not change, so the wait has no clear end. Instead, on FINISHED I ask the page for document.title via a script run in a separate world the page's scripts cannot reach. The finished event waits for that answer, with a 2000 ms timeout that falls back to whatever the engine knows by then. While it is delivered, url() and title() return the finished page's values from delivering_, so callbacks see a consistent pair. The async request owns a PendingFinish holding a back pointer, a cancellable and the URL. The view drops its claim by clearing the owner, because the callback can outlive the view. A shared lifetime_ token also lets a handler notice that the view went away during a callback. A new FINISHED or a destruction must flush or forget the pending one so two finishes never cross.

The process-ended notice probably replaces the page content today, which is fragile for the address and for reload. I am wrapping the web view in a Gtk::Overlay frame_, with a hidden notice box over it. widget() now returns the frame, and showProcessEndedPage only reveals the notice. endedURL_ keeps the address the page had, so url() reports it and reload() loads it again. The notice hides on the next commit, and isShowingProcessEndedPage exposes its state. The frame is ref-sunk and unrefed in the destructor, since an animation may hold the widget briefly after the view goes. Only the page asks for room, so layout does not follow the notice text.

Other code has to follow. Anything that packed the old widget still gets widget(), but CSS and sizing now apply to the frame. The zoom code documents that the engine keeps magnification exactly as set, so its own step and floor are the whole rule. Callers that reacted to crashes probably need a look.

Tests should pin down several cases. A cancelled load delivers no finished event. A failed load delivers one failure, and its error page is not reported as finished. A finished navigation carries the document's title even when the engine reports it late, and the timeout still delivers for a hung page. After terminateWebProcess, the notice shows, url() keeps the old address, reload restores the page and the notice goes on commit. Destroying the view while a title request is still running must not reach any callback.